Lumora has no way to report which version is installed. Teachers and packagers who run it from a terminal, including on machines with no display, need a version query that prints the version and exits without opening any window. Separately, when the data directory is seeded with language files, the languages shipped alongside an installed copy of the program are not used as a source. They should be, so that installed builds start with their bundled languages.

Right now main builds a QApplication straight away, sets the application and organization names and the font, and then parses options with a QCommandLineParser that only knows help and data-dir. Constructing QApplication needs a display, so anything answered through the parser still needs a window system. That rules out answering a version query through the parser on a headless machine. So I scan argv myself before QApplication exists. I stop scanning at a literal "--" so that an argument after it is never taken as the flag. If I find --version, I printf "Lumora" plus LUMORA_VERSION and return 0. The version string comes from a version header, which probably has to be generated by the build and still needs wiring up. I'll also call setApplicationVersion and addVersionOption so that --help lists the option and the output is the same whichever path answers. In practice the early scan answers every --version before the parser sees it.

For languages, SeedLanguages is currently called with only the data directory and the error pointer. I'll pass it a third argument, InstalledLanguageDir computed from applicationDirPath. SeedLanguages and its header need matching updates, and probably a default argument so other callers keep working.

Tests should check that --version prints the expected line and exits 0 without a display. They should also check that "-- --version" is not treated as the flag, and that seeding copies languages from the installed directory when the data directory has none.